The ATIS rounds a visibility below 3 miles to whole miles, so 2 1/2 is spoken as 3, across the line where visual flight ends. The briefing gives the fraction, but a line can wrap between "2" and "1/2". Below 3, the ATIS should speak the report's fraction in words, and the briefing's fraction should never be split across lines.

Right now add_miles works out its own eighths. It rounds v*8, caps it at 23 so it never rounds up to 3, and reduces the fraction by halving. It then prints "whole part/of" with an ordinary space, so a wrapped briefing can break between the two parts. The ATIS side calls app_int(intround(nm)), so 2.5 becomes "3" there. Two speakers need the same fraction, so I'm moving the arithmetic into a shared visibility_fraction. It returns whole, part and of, with of set to 0 for a whole number. It clamps its input to 0..3 first, so it is safe to call with any value.

add_miles then keeps whole miles when v >= 3 or of == 0, and otherwise joins the parts with a U+00A0 no-break space. The ATIS gets an app_miles that maps part*(8/of) to words like "one half" and "seven eighths", and drops the "N and" when whole is 0. The tests should cover 2.5, 1.25, 2.95 and 0.91. They should also check that 1.98 rounds to 2 and that 3 stays 3. The startup briefing expectations need to carry the no-break space.